The test helper that builds a fake printer description with unequal margins is much longer than it needs to be. It carries many header keywords no test relies on, a PageRegion option block that repeats the PageSize one, and imageable areas worked out by arithmetic, so a reader cannot see the expected margin numbers at a glance. I want a minimal description that is still valid and still offers A4, Letter and Legal with the same sizes, margins and default paper. That keeps the margin tests easy to read and to check by hand.

Right now `unequalMarginsPpd` starts from a long header. It includes PCFileName, Product, ShortNickName, PSVersion, LanguageLevel, ColorDevice, TTRasterizer, cupsVersion, cupsModelNumber and several others. It then loops over both "PageSize" and "PageRegion", and each pass emits an OpenUI block with an OrderDependency line, a Default line and one entry per paper. Finally it writes ImageableArea and PaperDimension for each paper. It gets those numbers from `s.width - 25` and `s.height - 55`, after a left of 10 and a bottom of 40.

None of this is wrong. The trouble is that the expected margins, which are the whole point of the fixture, are hidden behind number formatting and a double loop. Most of the header keywords are also noise for a test about margins.

I plan to cut the header down to the format and language lines, Manufacturer, ModelName, NickName, the cupsFilter line and DefaultResolution. The single PageSize OpenUI block can then start inside that header, with its default set to `paper`. The size table will hold the paper size and imageable area as literal strings instead of integers. The same strings then feed both the PageSize entries and PaperDimension, and no `QByteArray::number` calls are needed.

I did consider keeping the integers and only dropping the PageRegion pass. But spelling out "10 40 570 787", "10 40 587 737" and "10 40 587 953" makes the margins readable directly. I checked each one against the old arithmetic: 595−25, 842−55, 612−25, 792−55 and 1008−55. They match, so the margins stay left 10, bottom 40, right 25 and top 55 for every paper.

Dropping the PageRegion block and the OrderDependency line is where the risk is. Whatever parses this text has to accept a PPD with only a PageSize option and still give the default page size, the imageable area and the paper dimensions. I probably expect the parser to read page sizes from PageSize, ImageableArea and PaperDimension and not from PageRegion, but that needs a look in the code that consumes the fixture. The same goes for the removed header keywords: I need to confirm none of them is required for the description to load. Callers pass `paper` as one of "A4", "Letter" or "Legal". That contract does not change, since the default keywords still use it as is.

The existing tests that use this helper should pass unchanged. They should still pin down, for each default paper, that the page rectangle matches the size string and that the reported margins are the unequal 10/40/25/55 values. If no test checks the default selection for all three papers, I would add coverage for it, so that losing PageRegion cannot quietly change which paper is chosen.